Several source files across the project no longer match what the project's formatter produces, and the soak test driver that exercises hostload against the hostgate server is one of them. Its long printf reports, the loop that spawns the burst members and the text written to hostgate.ini are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore shows a diff, which makes any formatting check noisy and hides real changes in review. The files should be brought to the formatter's layout with no change in behaviour or output.

The soak driver works today. soak runs its sequential conversations and prints one summary line with the count, elapsed seconds, message rate, hostload exit code and what the server received. burst spawns one hostload per conversation with "--burst" and an index over the ready and go pipes, then prints two summary lines. check_log counts soak and burst replies and READY lines in hostgate.log, and main writes hostgate.ini with the server port spliced in. None of that logic needs to change. The problem is layout: these statements are wrapped in a style the formatter does not produce.

The cause is probably that the formatter settings or version now in use lay things out differently from when this code was written. The same kind of rewrap turns up across the project: in a fuzz target, the node identifier constructor, the logging timestamp, the quad and triplet codecs, the zkfeal tests and the socket wrappers. Some places now break earlier, and some short functions that were split over several lines get joined onto one line. So the fix is to run the formatter over the files and accept what it produces. Hand-tuning each site would just drift again on the next run.

In this file the formatter wants every long printf to put its format string on a new line after the open parenthesis, with the arguments indented below it, rather than lined up under the first argument. The members.push_back call in burst moves the whole soak_spawn call onto its own continuation line. The hostgate.ini contents in main are the least pretty case: the formatter puts "DPRE_PORT=" and server_port on separate lines inside the concatenation. I will accept that rather than restructure the expression, since rewriting the code just to please the formatter would be a real change mixed into a pure reformat.

The edge cases are the ones where a reflow could change meaning, and only string literals carry that risk here. Adjacent literals that are split across lines must stay exactly as they are, so that every report prints byte for byte the same text, including the trailing newlines and the format specifiers %ld, %zu, %.1f and %.0f that match the argument types. The concatenation that builds hostgate.ini has to keep the same order of pieces, or the server will read a different DPRE_PORT. Because the formatter only moves tokens and whitespace, both hold, but I will still read the result over to confirm that no literal was joined or split differently.

Nothing else has to change along with this. No names, signatures, includes or return conditions move. The success checks at the end of soak, burst and check_log stay the same, and so do the lock_guard on record.lock and the in_order comparisons. The other files are handled the same way at the same time, so the tree is uniformly formatted in one step rather than one file at a time.

Testing here means showing that nothing changed. Running the formatter a second time over the tree should leave every file untouched. The project should build with the same warnings as before, and the existing unit and fuzz tests should pass unchanged. Running the soak driver should print the same lines in the same form and return the same result for soak, burst and the log check, which confirms that the format strings and the ini contents came through intact.